When the archive creator fails partway through (for example, a source stream turns out shorter than the size it reports), it should not keep going. Every later entry and the final finish step should fail, and the output should be left without a finished header. The reason is that an archive whose later offsets point at the wrong bytes must never look valid to a reader. This behaviour needs a test so that it stays in place.

The creator writes entries one after another into the output stream and fills in a placeholder header only when FinishCreate runs. If one AddStream fails after some of its bytes have reached the output, the write position and the recorded offsets no longer match. I still need to check whether a failure today puts the creator into a lasting failed state, or whether later AddData, AddStream and FinishCreate simply carry on. Carrying on would produce a header that looks good over misplaced data.

I want a sticky failure: once any entry fails, the creator refuses everything after it. I could instead try to roll back the failed entry and continue, but the bytes are already in the output, and rewinding every kind of stream is more fragile than stopping. A header that is never scrambled over the placeholder also means readers reject the file.

To pin this down, I'll make a test source whose GetSize claims 50 bytes more than it holds, so its read runs short. The test adds one good entry, then the short one, which returns kFail. After that, a small AddData and an AddStream over a perfectly valid source must also return kFail, which shows the refusal does not depend on the entry itself. FinishCreate must fail as well. The output must still begin with the 18 clear bytes "VeskArchiveData2.1", and OpenArchive on those bytes must report a failed HRESULT.